The pacing notes word things in a misleading way. They say the display "shows" a rate it is only measured to receive, and for the arcade's 60.05 rate they advise that a 60 or 120 Hz display mode runs the game smoothly. A mode with that Windows rate can still miss refreshes. The notes should describe what is measured and give advice that holds.

host_pace_note compares the Windows-reported rate J with the measured rate o. When they differ, it prints "the display shows %.2f pictures a second". When the game keeps the arcade period, it adds that a 60 or 120 Hz display mode runs it smoothly. The number o comes from how often pictures reach the display, not from what the panel actually lights. The notes' own cases contradict the advice: a reported 60 Hz can deliver 120, and a reported 144 can deliver 60. So picking a 60 Hz mode in Windows does not promise smooth motion. What matters is that every refresh gets its picture.

I will change the prefix to "the display gets" and restate the arcade tail as "it is smooth at 60 or 120 Hz when every refresh gets its picture". I will keep the formatting, the kArcadeRate argument and the control flow as they are. The steps in ToldOnceInWords compare the exact text, so the expected strings for the 60→120, 144→60 and 75→72.5 cases must change to match. The test should also keep checking that repeated steps stay silent.